Several parts of the bridge's command-line tool need tightening. Today `parse` goes ahead even when TMPDIR is missing or unusable. A debug-log size limit that makes no sense, such as 1, is quietly accepted. A get-patient run that is stopped by a signal can leave the serial line with the settings the request gave it. The user's own terminal can be used as if it were a serial line. A vendor's own RecordCount can reach the output next to ours. A search file laid out over several lines is treated as bad input. `vendor-sim --https` will try to read certificate files that are not regular files.

Each of these should end plainly with a clear message, or be handled correctly, so that nothing is left half-done.

The CLI test already has a table of bad inputs that must end with `cli::kUsage` before any request runs. Each row can only vary `TRELLYBRIDGE_MAX_ANSWER_BYTES`, through an `answerLimit` field. The new cases depend on other variables: TMPDIR for `parse` and `TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES` for get-patient. So I am turning that field into one whole environment entry, `environment`, which defaults to `TRELLYBRIDGE_MAX_ANSWER_BYTES=1024`. The existing rows keep their meaning, and `runCli` receives `{c.environment}` directly. That is simpler than adding a field for every variable.

For `parse`, the rows use TMPDIR=/nonexistent and TMPDIR=/proc. The first is a folder that does not exist. The second exists but cannot serve as scratch space. Both must name the bad TMPDIR value and exit as a usage error. Without a scratch folder, `parse` would write the site's logs, so the right choice is to refuse and write nothing at all.

For the debug log, the log test now refuses values like "1" and "65535" and keeps the 16 MiB default. Through the CLI, `TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES=1` must become a usage error whose text contains "from 65536 to". Up to now a tiny bound was simply applied by cutting the log to fit. That is why the log test's long-value setup grows, so that two dumps still exceed 64 KiB.

The serial test is the delicate one. I open a pseudo-terminal, set its speed to B1200, which is not the request's 9600, and point `TRELLYBRIDGE_COM1` at it. For each of SIGTERM, SIGHUP and SIGINT, I wait until the query has been read from the line, so the request clearly holds it. Then I kill the child. The run must not time out, and the line's output speed must be B1200 again afterwards. This probably means the program needs signal handling that restores the saved termios before it exits. Restoring only on a normal return is not enough.

The second half of that test covers the user's own terminal. The run goes under `setsid --ctty` with the pseudo-terminal as standard input, so that device becomes the controlling terminal. The line must be refused both when it is named `/dev/tty` and when it is named by its device path. The exit must be `cli::kUnreachable`, the message must read "<name>: the user's own terminal", and nothing may be written to the line. The check probably has to compare the device itself, not the path, since two different names reach it.

The remaining cases are about content. The no-patient output must hold a single RecordCount: the component's, placed after TransactionID. The vendor's own count is dropped, which matches the `enhancedResultFor` cases elsewhere. The search file now uses CRLF, LF and tab whitespace between elements, and it must still be accepted. The GetPatientData tests confirm that whitespace between elements is dropped, while control characters in text between elements or inside tags are still refused. Finally, `vendor-sim --https` with FIFOs as certificate, key and client CA must exit 1 with "not a regular file", instead of blocking on the read. The vendor-sim certificate reads probably need to go through the same checked file reading that every other outside file already uses.